Telling whether an input is UTF-8 text with characters from U+0800 up today means reading the file a second time, separately from the conversion that already reads every byte. That doubles the reading cost on large inputs. The check should happen during the conversion's own pass, at no extra reading cost. Separately, files that claim to be empty but produce content when read (such as those under /proc) are currently taken at their word and become empty outputs. They should be refused with a clear read error instead.

Right now `InputFile::from(offset)` returns a `Reader` that only holds the file and a position. Its `read` calls `readAt`, advances `m_position` and returns the count, with nothing else able to see the bytes. A UTF-8 scan would have to reopen the file or make a second pass. Making the converter feed bytes to the scan would tie the codec to one particular check. Wrapping `Reader` in another type would change every call site. Instead I give `Reader` an optional observer pointer. After each `readAt`, the observer's `seen` gets exactly the bytes just read. `from` gains a defaulted `nullptr`, so current callers keep compiling and behave as before.

The observer sees the bytes in order, in pieces of whatever size the caller's buffer yields, and possibly an empty piece at the end. The scanner must handle characters split across pieces. It only sees bytes from the given offset on, so a caller that wants the whole text must start at 0. A caller that builds a fresh `Reader` to start over must also reset the observer. The observer must outlive the reader, because the reader stores only a raw pointer.

For the size problem, the constructor already checks for a regular file. When the reported size is 0, a private `refuseUnknownSize` reads one byte at offset 0. If that yields data, it closes the descriptor and throws `FileError(CannotRead)`. A truly empty file reads nothing and opens normally. Tests should pin down three things. First, the observer receives exactly the concatenation of what `read` returned. Second, a null observer changes nothing. Third, an empty file opens, while a zero-sized file with content is refused.